When a comment is deleted from a chat-room topic, the topic's comment count stays the same. The list row, the topic header and the host's comment count then show one too many until the next list of topics arrives. Deleting a held comment should lower the count right away, and callers should learn whether the comment was actually held.

Right now deleteComment finds the comment by binary search with lowerId and erases it from the rewritable list. It does not touch commentsNumber and returns nothing. So a deletion the person makes never shows in the count. The repository used to work out a grown count when an updated topic arrived. That code is going away in favour of trusting the reply's own count, so the topic itself has to keep its count right when a comment leaves it.

I will make deleteComment return bool: false when the id is not found, so the count stays untouched, and true after erasing. After the erase I set the count to the larger of commentsNumber() minus one and the list's new size. That way it never falls below the comments still held, even if the stored count was stale or zero. The header comment needs updating to match. Callers should probably check the return value. A test should pin down that deleting a held comment lowers the count by one, that deleting an unknown id leaves it alone, and that the count never drops below the number of comments held.